Every frame request, including trackball drags and window exposes, currently counts as a change of viewer state, so listeners such as the panels get stateChanged even when nothing in the scene changed. State changes should be signalled only when the displayed state actually changes, for example on Jacobian display, quality computation or picking. View moves and cut-plane moves should be reported as their own kinds of change.

At the moment the Jacobian and quality paths in this file (showJacobians and performQuality) end by calling requestFrame. The viewer overrides frameRequested to emit stateChanged, and requestFrame calls it when the window is exposed and no update is already pending. So a redraw is the only thing that tells listeners the state moved. That ties a real change to painting. A trackball step or an expose then looks like a state change too. A real change made while the window is hidden does not emit the signal until the window is exposed.

In this file I replace those requestFrame calls with announceChange on the scene window. It emits stateChanged and then asks for a frame. There are sibling helpers for view and clip changes. The frameRequested override goes away, and the other places that relied on it, such as applyState, rebuildScene and picking, have to move to the same helper. A test should check two things. A re-exposed window gets a frame without a state signal. A Jacobian or quality action emits stateChanged exactly once.